A backup restore can clear the user's local work and then stop partway through. That happens when an order's numbers are text like "NaN" or "12 apples", or a fractional integer. Today such values quietly become 0: a free price, a full discount, customer 0. The restore should reject the whole backup before anything is cleared.

Today restoreUnsubmittedOrderFromDic checks each order only as it stores it. By that point the restore has already started replacing local work. plausibleRecord also checks only REAL columns, and it reads them with doubleValue, which turns text like "NaN" or "inf", and objects or arrays, into 0, so those values pass. INTEGER columns are not checked at all. I want the order check exposed as a static isPlausibleBackupOrder on OrderModel, so the restore manager can test every order up front through DataAccessManager and only then clear anything. restoreUnsubmittedOrderFromDic keeps calling the same check, so the two paths agree.

Inside plausibleRecord I'll use exactNumber. It accepts finite numbers, and text that is exactly one number with optional surrounding blanks and a leading "+". Integer columns must also hold a whole value, but a boolean is allowed as a flag. The existing money-range and discount_rat limits stay. Tests should cover "NaN", "12 apples", 1.5 in an INTEGER column, and true in a flag column. They should also check that a rejected backup leaves the local orders untouched.